The 3D picture for two planes is framed by a single number: the largest of 1, 4·√dd and 4·|d|. The box is always centred on the origin and sized by a crude multiple. When the intersection line or the planes lie far from the origin, the interesting part sits off-centre or is lost in empty space. The picture should instead be framed around what it actually shows. That is the point of the line of intersection, or, for parallel planes, each plane's point nearest the origin.

Right now TwoPlanesExtent returns max(1, 4·√r.dd, 4·|r.d|). BuildTwoPlanesScene feeds that to SceneFrameFor with the view height, then passes f.size and f.scale separately to DrawPlaneInBox3D and DrawLineInBox3D, and f.size to InitView3D. The frame is therefore always an origin-centred cube. The other space topics are moving to framing by a set of points: two lines frame P, Q and the feet, line–plane frames P and S, and XGerK frames the sphere, the line's point and the meeting points. I want two planes to match so the pictures behave alike.

I'll replace the extent with TwoPlanesSceneBox. When the planes are not parallel it adds r.point. When they are parallel it adds each plane's point nearest the origin through addPlaneNear(e, {0,0,0}), so both planes stay in frame even when they are far apart. A single point is fine: a one-point box still gets a unit frame around it, as the two-lines test expects. The drawing helpers now take the whole SceneFrame rather than size and scale. BuildTwoPlanesScene also has to return its frame, because buildScene now yields std::optional<SceneFrame> and SpaceWindow stores it in frame_. TFXEbene then just returns the result, and the header comment needs updating. A test should check that intersecting planes centre on r.point, and that parallel planes frame both nearest points.